Every layer drawn in a frame recomputes the projection-times-view matrix, even though the camera does not change partway through a frame. With many layers this is wasted work. The combined matrix should be computed once per frame, and every layer should use that same result.

Right now DrawRenderer builds each layer's model matrix and applies the zOrder depth offset. It then sets device.currentTransform to Product(ViewProjection(), model), so ViewProjection() runs once for every layer. DrawRenderer is only reached through DrawFrame, and nothing in that loop should move the camera. So I can compute the matrix once, right after BeginFrame and before the layers are gathered, and store it in a viewProjection member. That member needs core/matrix.h in the header. I could pass the matrix into DrawRenderer as a parameter instead. But the header already keeps per-frame scratch state as members, like frameLayers, and a member leaves the signature alone.

One edge case: if DrawRenderer is ever called outside DrawFrame, or a layer callback changes the camera mid-frame, the cached value is stale. I still need to check whether any callback touches the view. A test should check that each layer's currentTransform still equals ViewProjection() times its model-with-depth. It should also check that a camera change between frames shows up in the next frame.